A worker thread, such as a download, has no way to hand its result back to the UI thread. Today the only option is for the UI to sit in a DoEvents loop and poll. Workers should be able to queue work from any thread. That work should then run on the UI thread, in order, after the current handler returns. This matters most when a modal dialog is waiting on that worker.

A second gap is that the header does not say what the form's icon field actually means, and it should.

The Backend interface has no cross-thread entry point. Everything in it is called from the UI thread, so a worker can only report back if the UI keeps polling through DoEvents. I'm adding a pure virtual Post that takes a std::function<void()>. It's pure rather than a no-op default because silently dropping a worker's report would be worse than a compile error. That means every backend has to implement it: the headless backend with a mutex-guarded deque drained in DoEvents, and Win32 delivering to the thread that made the backend. The contract goes in the comment. Post can be called from any thread and never runs the work inline. Work runs after the current handler returns, and posts run in the order they were made.

Tests should cover several things. Nothing runs inside Post. Order holds per worker, and every item runs on the UI thread. Work posted while the queue is draining waits for the next pump, so the loop cannot starve. A posted Hide closes a modal Show. A throwing item is logged and does not stop the next one.

While I'm in the header, I'll add a private Assign helper so setters stop repeating the same compare, store and notify steps. I'll also spell out what icon and FreezeRedraw mean for a hidden window.